Showing a status message is done three different ways. The command pane has its own one-argument helper, the editor has a private variadic one, and many places format into the shared public buffer and display it by hand. The window code also reaches into a pane to move the cursor, scroll and redraw after command output, a search, a copy, or starting the output pane. This duplication invites mistakes such as a forgotten display call or inconsistent scrolling. I want one way to raise a formatted notice, and whole-pane updates owned by the pane. Every message and on-screen behaviour must stay exactly the same.

Right now this file has a local `notice(format, name)` that takes exactly one `%s`. The editor's source has its own variadic `notice` template. Everywhere else, including runshell, opendoc, findwod, docommand, readcommandoutput and the key handler, the code calls `snprintf` into `publicbuffer` and then `dispmsg1`. The worst case is collectoutput. It formats "read %d bytes", measures the buffer with `strlen`, and then appends "；" plus `runningnote` into the remaining space. That is hand-done buffer arithmetic for something a single format string can express.

I am going to use one shared variadic `notify` for all of these and drop both local helpers. The alternative the code suggests is to promote the editor's template `notice` to a header. Renaming it once as a project-wide call makes the scope of the sweep clear, though, and a variadic form removes the one-`%s` limit that forced the other sites to go raw. The running-note tail becomes two extra `%s` arguments: a separator and the note, both empty strings when the command has stopped. The text stays "read N bytes" alone when the command is done and "read N bytes；<runningnote>" while it runs, and the GBK-replacement variant gets the same tail. In runshell, the stopped case goes through `notify("%s；%s", …)`, and the plain case keeps calling `dispmsg1(runningnote)` directly, since there is nothing to format. I should confirm that the shared helper truncates at the buffer size the way `snprintf` did. I should also consider giving it a printf format attribute so the compiler checks the arguments, which the raw calls never had.

The second half of the work is pane manipulation that does not belong in the window. Appending output involves remembering the last line before the insert, inserting at `textend()`, clearing history, putting the cursor at column 0 of that line, scrolling if it fell below the visible rows, and drawing. Showing a search hit sets the cursor and puts `topline` three lines above it, or resets to the top when nothing is found. Starting the output pane empty means `clean()`, taking the name, homing the cursor, and drawing. The Esc copy in another file reloads the content, copies the saved text, takes the disk stamp, clamps the old cursor offset, and draws. These become editview members living together in one new file. That way the window only decides, and the pane keeps itself consistent.

Edge cases must survive the move. When every byte read is a zero, `kept` is 0. In that case the insert is skipped, but history is still cleared and the pane is still redrawn, and the new member must do the same. A failed insert must still return false so that `stopoutput` stops the command and reports that the pane is full. `lastline` must be computed before inserting, or the cursor would land on the new last line instead of the start of the output. The copy's clamp changes from a conditional to `std::min`, which gives the same result.

Beyond this file, the editor source has to swap its `notice` calls and split `readfile` around a raw-read step. The copy command and the startup and quit code have to use the new calls. The header has to declare `notify` and the four new members, which I still need to add and check.

Tests should pin the exact notice texts: read output with and without a running command, the replaced-character variant, and "stopped；running" versus the bare running note. They should also cover cursor and `topline` after output that overflows the visible rows, after a search miss and hit, and after starting the output pane. A zero-kept read should leave history empty and the pane unchanged in content. A copy should keep the destination cursor offset, clamped to the new length.